Several behaviours of the main window have no tests, so a regression in any of them would go unnoticed. These are: how many popups a large poll reply raises, the status-bar panels that open the status menu, how long hints stay up, the captions and order of every menu, and what a double-click on a visitor does. I want tests that fix the expected behaviour. A flood of visitors must not spill popups off screen. Every panel must answer left and right presses. Hints should last a minute. A double-click must act only on the visitor still selected after its dialog closes.

The main-window suite covers the filter box, the tray hint, the status menus, closing and the detail panel. It says nothing about the cases above, and they are the ones an operator notices first. I will add the tests to this file, near the related ones. It also needs a few more headers: the event dispatcher, the elapsed timer, the menu bar, the mouse event, the toolbar and the tooltip.

For the flood, I add 300 visitors, set ShowPopups, NewUserPopup and ShowPopupIn=0, and start polling. The tree must hold 300 rows. The tray hint must count all 300, and the filter box must read "All visitors (300)". The tray image is compared against the badge for 100, probably because the badge caps its number. The popups are the real point. A 1024-pixel work area holds 18 popups of 55 pixels placed 57 apart: seventeen steps of 57 plus one popup of 55 comes to exactly 1024. So I assert 18 popups and check that each one's geometry lies inside the 1280 by 1024 screen. That rules out both too many popups and popups placed off the edge.

For the status bar, I press each of StatusPanel0, StatusPanel1, StatusPanel2 and StatusBar1 with the left and then the right button. JvPopupMenu1 must become visible, and its geometry must contain the press point mapped to global coordinates. Checking containment rather than the exact top-left allows for the menu being nudged back onto the screen. A middle-button press must leave the menu hidden. I hide the menu after each press so one case cannot hide a failure in the next.

Hints are awkward, because waiting a real minute is not acceptable. I send a ToolTip help event to the widget and find the visible QTipLabel among the top-level widgets. Then I read the longest interval among the timers the event dispatcher has registered for it, and expect 60000. I do this for the refresh button on JvToolBar1, for the "+" button JvXPButton1, and for a visitor's row in the tree viewport with ShowSessionHint on. After each read I hide the tooltip so the next lookup cannot find a stale label. Relying on the label's timer is a little internal, but it measures the display time directly.

The menu test describes each menu as a string of captions, with "-" for a separator and "name > a, b" for a submenu. It checks the menu-bar titles first. It then finds each menu by its menu-bar title or by its object name: MainPopup, JvPopupMenu1, TrayPopupMenu and PushUrlDropDown. Some captions differ on purpose, such as "Set status" in File and "Set Status" in the tray menu, so the strings must match exactly.

The double-click test drives the viewport the way a window system would: a click, then a press sent as MouseButtonDblClick, then a release. It walks six cases. With nobody selected, VST2DblClick does nothing. A pending chat request that is accepted sends exactly one Accept for that session, and a refused one sends nothing. If the visitor leaves while the dialog is open, an acceptance still sends nothing, which pins that the visitor is held by id and looked up again afterwards. A chat whose window is open has that window restored. After SetChatFormToNil, a new window is made, shown in front and updated, with no dialog. A visitor with neither does nothing. These steps lean on fixture hooks such as acceptanceAnswer, duringAcceptance, makeChatWindows and the FakeChatWindow counters. Whether the fixture already provides them still needs a look.